Calling the module-level matrix helpers (position_to_string, position_repr, position_eq, position_is_leaf, connection_to_string) can go wrong once the interpreter has begun shutting down, or before the matrix classes are registered at all. The same is true of the small tree steps such as bump, next_symbol, add_tree_symbol and add_order_edge. They should instead raise a clean TypeError saying the matrix classes are not registered. That way late finalizers, or misuse before registration, give a clear Python error rather than failing inside the native code.

Today require_matrix_registered only checks that g_matrix.position is valid. The registration function also installs guard objects and registers a teardown hook that calls forget_matrix_guards. So, probably, after teardown the position handle can still look valid while position_guard or tree_guard are already cleared. The check then passes, and code that relies on the guards goes ahead on a half-torn-down state. The module functions are also bound straight to position_eq and position_is_leaf, or to lambdas that call position_text and connection_text with no check. Nothing stops a call that arrives before registration or after teardown.

I plan to widen the condition so it needs all three pieces: the position class, position_guard and tree_guard. Then I will wrap each of the five helper entry points in a small lambda that calls require_matrix_registered first. I prefer checking at the boundary over putting the check inside position_text and the other helpers, because those helpers are probably called from many internal paths where the check would be pure overhead. The tree steps are different: bump, next_symbol, add_tree_symbol and add_order_edge are reachable from Python directly, so they get the same guard at their top. get_paths and bind_matrix_tree stay as they are here. Whether they need the guard still needs a look.

Tests should call each wrapped function before registering and expect a TypeError with the message "the matrix classes are not registered". If the harness allows it, a test should also simulate teardown and expect the same error after the guards are forgotten. After normal registration, behaviour must stay the same, including None arguments, which are still accepted.